The launcher's naming is inconsistent, and a few names are unclear. Acronym casing is mixed across the codebase: some names use `VMGeneration`, `JVMSearchManager` and `MicrosoftVMLauncher`, while newer ones use `VmCandidate` and `VmSource`. `runProc` does not say what it does, which is start the application as a child process of the VM's tool. I want one casing convention and a descriptive name for the child-process launch, so the code reads consistently and is easier to follow.

This file has a set of small `[[maybe_unused]]` wrappers in an anonymous namespace. Each sets `vm.origin` and forwards to `ProcessLaunch` or `InProcess`. The wrappers mirror the names they forward to: one is called `runProc` and calls `ProcessLaunch::runProc`. Others take or pass `VMGeneration::vm12Plus` and `VMGeneration::vm11`. The project is moving to `Vm` casing everywhere and renaming `runProc` to `runAsChild`. The `ProcessLaunch` declaration documents it as starting the application as a child of one of the candidate's tools, so the new name says what it does.

Once the enum and the `ProcessLaunch` function are renamed, these wrappers stop compiling, so they have to follow. I rename the local wrapper to `runAsChild` as well, so it keeps matching what it forwards to, rather than leaving an alias under the old name. `runExe` keeps its name and only changes its `generation` parameter type. The two `runInProcess` wrappers only switch the enum spelling. Behaviour is unchanged: the arguments, the `{console, nullptr}` settings and the origin assignment all stay the same.

Elsewhere, the same rename reaches `VmSearchManager`, which also means a header path change, and `MicrosoftVmLauncher::runAsChild` and `platform::microsoftVmSupported`. Any other caller of the old names probably still needs a search. No new test is needed: the existing build and launch tests should pass unchanged, and the main check is that everything still compiles with no old spelling left.